The presence tick that watches for the FTDI adapter currently changes the window itself. It sets the caption and enables or disables the configure, send and receive actions through a view interface, so its tests need a fake window that records those calls. I want the tick to touch only the adapter and report what it found: nothing new, the adapter found, or the adapter lost. The window then updates its caption and actions from that result. This keeps presence logic apart from the UI and lets tests check the tick's result directly instead of a recorded list of window calls.

Right now PresenceTick takes a PresenceView and calls SetPresenceTitle and SetActionEnabled at two points. On a newly opened adapter it sets TitlePresent and enables configure, send and receive, then resets the device, sets the short timeouts and registers the receive event. On a failed probe of a present adapter it sets TitleLost and disables send, receive and configure. Otherwise it returns without touching the view. The title strings and the view interface sit next to the tick, so the presence code depends on what the window looks like. The test file has to carry a RecordingView that turns every call into a string.

The tick already has exactly three outcomes, so I'll have it return them: PresenceChange::None, Found or Lost. Every early return gets the matching value. A failed open gives None, and so does a successful queue-status probe. The open-and-configure path ends in Found, and the loss path ends in Lost. The adapter-side effects stay as they are. ShowLinkErrors is still cleared at the top of each tick. AdapterClockSet is still reset on both Found and Lost. Reset, timeouts and RegisterRxEvent still run on Found. Callbacks on a slimmer interface would keep the coupling while only moving it. An enum is the smallest thing that says what the window needs to know.

Some care is needed at the edges. A loss is reported once. The next tick finds DevicePresent false, closes the handle and tries to open again. If the adapter is still gone, that tick returns None, so the caption must stay at "lost" because the window only reacts to changes. An adapter that was never found returns None on every tick, and the caption stays at start. A replug after a loss returns Found again. One ordering difference follows from this design. The window now enables its actions after the tick has already reset the device and registered the event, not before. That seems if anything better. The window should keep the disable order send, receive, configure on loss, though nothing depends on it that I know of.

The window has to take over the caption and the actions. Timer1Timer calls PresenceTick, sets TitlePresent or TitleLost and flips the three actions on Found or Lost. It then does what ReportOpenProblem used to do, saying a new open problem on stderr and in the status line. So I'll fold that into Timer1Timer and update its header comment. TitleStart, TitlePresent and TitleLost move into the window's header, built from BRISKLET_VERSION, because only the window uses them now. The PresenceView declaration goes away, and every other caller of PresenceTick still needs a look to be adapted.

In the tests, RecordingView and the view member go away, and each tick asserts its return value. An absent adapter gives None three times over, with the close/open0 call pattern unchanged and no error lines. A found adapter gives Found, with close, open0, reset, timeouts, notify1 and 10 ms timeouts. A present adapter's probes give None twice, with only probe calls. Loss gives Lost with only a probe and no close yet. The following tick gives None with probe, close, open0, and a replug gives Found. The file's opening comment should now say the test checks what the tick tells its caller.

Caption and action assertions leave this test. If they are wanted, they belong in a test of Timer1Timer on the window side, which I'll consider separately.